"More statistics" after a Paired comparison is wasteful. For every compared column it summarizes the differences again, even though the comparison has just summarized them. The Nonpaired "More statistics" report already reuses the comparison's group estimates when they still match the worksheet. Paired should do the same for Cohen's dz and the limits of agreement.

The report must come out exactly as it does now, under Log-transformation too. Estimates a comparison made must never be used once cells have changed. Estimates one kind of comparison kept must never be taken for the other's.

Today the reuse machinery lives privately in the nonpaired comparison's file. It holds an EstimatesKey with a validity flag, a 64-bit worksheet fingerprint folded from every used cell's bits, the two group codes and log_transform. It also holds a private kept_estimates[MAX_COLUMNS][2] array, and defines group_estimate, kept_group_estimates and forget_group_estimates, which the nonpaired header declares. run_nonpaired_analysis copies group_estimate(0) and (1) per column and then stamps the key. fill_more_paired has nothing like this: it calls build_paired_differences and summarize_group(0, fields) per column, and write_value_statistics reads group_summaries[0] directly.

The machinery can't serve paired where it sits. Both comparisons would write into one kept store, and the key can't tell whose estimates they are. A paired run on a worksheet whose group codes happen to match a kept nonpaired run would hand back per-group estimates instead of differences. So I'm moving it into its own shared module, kept_estimates, and keying it by which analysis kept it as well as the codes. Paired has no group codes, so it uses 0, 0. The fingerprint and log part of the key move over unchanged. Keeping is split into two steps. keep_group_estimates(c, groups) records column c after each summary: two groups for nonpaired, one for paired, which summarizes only the differences into group 0. seal_group_estimates then stamps the key only once every column is in. That way a run that stops partway never leaves a half-filled store marked valid.

run_paired_analysis should start with forget_group_estimates. That way a run that stops at the input check never leaves an earlier run's estimates standing. Whether run_nonpaired_analysis needs the same still needs a look.

On the reading side, write_value_statistics takes a GroupEstimate for the differences instead of reading group_summaries itself. fill_more_paired asks kept_group_estimates once, with the Paired key. Per column it builds the differences and summarizes only when nothing was kept, then passes kept[c][0] or group_estimate(0). Differences are still built every time, because write_signed_rank and the sign test need them. One thing I must check is the scale. The old code chose between the log and plain fields with log_scale_mode(), while group_estimate chooses with log_transform. For paired those must agree, or the report would shift. The nonpaired header loses its GroupEstimate and kept-estimate declarations. fill_more_nonpaired and the test include the new header, and fill_more_nonpaired passes a KeptFor key.

The existing test runs a comparison, takes the report, forgets, and expects the same report. It then edits a cell, expects the report to match a freshly summarized one, and expects the named row to differ. It should be made to cover both Nonpaired ("Welch t") and Paired ("Cohen dz"), with and without Log-transformation. That pins down reuse giving identical output, and stale estimates never surviving an edit.